When the outermost call of a unit of work commits and a commit fails, the failure is dropped. Its connection and the rest are rolled back, but the caller sees success. An inner call that fails, or ends on Abort, can also be outvoted: if the outer call catches the inner failure or votes Complete later, the unit commits anyway. Commit failures should reach the caller as errors. Any inner call that fails or ends on Abort should doom the whole unit, and the outer call should be told its work was lost. Within one call, the last vote should still decide.

Today the unit of work is a per-thread counter with one unit-wide `lastVote`. The outermost `CallScope` does all the ending in its destructor. It compares `std::uncaught_exceptions()` with the count taken at construction to see whether the call failed. Then it either rolls everything back or calls `CommitAll`. `CommitAll` is `noexcept`: on a failed commit it rolls back that connection and the ones after it, then returns silently. A write the database refused at commit, such as a deferred foreign key, looks like success to the caller.

The voting model has two more holes. `lastVote` is shared by every nested scope, so a `Complete` from the outer call after an inner `Abort` overwrites it and the unit commits. An inner call that throws leaves no mark if the outer call catches the exception: the outermost destructor sees no uncaught exception. I want each scope to carry its own vote. I want a separate unit-wide "doomed" flag that any inner scope can set and nothing can clear until the unit ends.

Committing cannot stay in the destructor if its failure is to reach the caller, because throwing from a destructor is not an option. So I'm adding an explicit `End()` that the normal path calls. On the outermost scope, `End()` commits and lets the commit error propagate. `CommitAll` loses `noexcept` and rethrows after rolling back the rest. If the unit is doomed but the outer call itself wanted to commit, `End()` rolls back and throws an `AutomationError` with a new aborted HRESULT and `kHostSource`. If the outer call voted Abort, it rolls back without raising, because the caller chose that outcome. On an inner scope, `End()` only dooms the unit when its own vote is Abort.

The destructor then handles failure only. An inner scope that was never ended means its call failed, so it dooms the unit. The outermost destructor rolls back whatever is still enlisted: nothing after a successful `End()`, everything after a failure. It also clears `doomed`. To know inner from outer and to route `Cast`, I'm replacing the depth counter with an `innermost` pointer. Each scope remembers its `outer_` and restores it on destruction. `Cast` writes to `innermost->vote_`, and `Active` and `Enlist` test that pointer. Taking the enlisted connections out of the unit before committing matters: a throwing commit must still leave the unit clean for the next call, and it keeps the later destructor from touching them twice. A second `End()` returns early.

The header needs the new members (`outer_`, `vote_`, `ended_`) and `End()`, and loses `uncaught_`. Every place that opens a `CallScope` has to call `End()` on success. That probably means the method frame, which must then map a commit error or the aborted error through the method's failure convention. I need to check which other callers exist. A scope that nobody ends now always rolls back.

The tests should pin these cases. The last vote decides when the scope is ended, and a scope that is not ended rolls back even after `Complete`. An inner scope that fails, or ends on Abort, makes the outer `End()` throw the aborted error with source "OrvoGlobal" and keep nothing. The next unit after that starts whole. A failed commit raises, rolls back, and leaves the connection usable. At the frame level, the commit error should reach the caller under each convention. An inner call that aborts first and completes last should keep the unit intact.